The saved MIDI output choice and sound font only take effect because the program's start-up code applies them by hand before the window activates. The window object never applies them itself, so any host or test that builds the window must repeat those steps or the first open uses the wrong output. The window should apply the stored output and sound font on activation, before the port first opens. The old beeper hook on the window is no longer wanted.

Today the start-up code in main calls setSoundFont and choose on the OutputSwitch between Form_Load and Form_Activate. It also passes nullptr as the window's third service and assigns the view as beeper afterwards. In this test file the view fixture does the same beeper assignment, and the OutputChoiceTest calls outputs.choose("LOG:midi.log") itself before building Form1. With the window now taking an output chooser as its third service, and applying the stored choice and sound font in Form_Activate before the first open, these tests have to build the window the same way the real start-up does. The beeper assignment in SetUp goes, because that service is gone.

In OutputChoiceTest I pass &outputs both as the port and as the output chooser. I set form.midiOutSetting to "LOG:midi.log" after Form_Load, because Form_Load probably reads the settings file and would overwrite an earlier value, and before Form_Activate, so activation is what switches to the log output. The rest of the test stays as it is. It still checks that the log file ends up holding "00633C90", which now shows that the stored choice took effect through the window rather than through a direct call. I also move main to the end of the file, after the ListViewTest cases, so the tests no longer sit on both sides of it.